Every blit through a window DC marks the whole top-level window as changed, so the next present copies and composes the entire backing to the SDL window. A game that moves a few small sprites each frame pays for a full-window copy every frame. Presenting should copy only the parts of the backing that were actually drawn, and still show the menus correctly over them.

Today CopyPixels ends by calling TouchDc(dst), which for a window DC calls MarkWindowDrawn(dc->window). That sets the top-level window's dirty flag, and PresentDirtyWindows then presents the whole picture. The clip loop in CopyPixels already computes each clipped destination area. So I can union those areas into one rectangle and pass it along through a TouchDc overload that takes a backing rectangle. An empty union means nothing was written, and then the window shouldn't be touched at all. The window keeps a short list of drawn rectangles and merges overlapping ones. When the list holds 16 and another area comes, it collapses into one union, so the list stays bounded. A window that is already dirty ignores areas, because a full present covers them.

Present gets a list of areas. It composes each one under a clip rect and uses SDL_UpdateWindowSurfaceRects, offsetting by the menu bar height. This path runs only when the window is unscaled and has been presented before. Otherwise it falls back to the full copy. Other drawing paths still call the whole-window TouchDc, which stays correct, only slower. Tests should check three things: a blit fully clipped away presents nothing; overlapping blits merge into one area; and a first present or a scaled window still updates everything.